The remote control should be able to show a collection file: the running list's selection should become exactly the entries named in that file. Today the only route is the interactive load, with its wait icon, dialogs and reload. If nothing in the file matches, the current selection must stay as it is.

Right now LoadCollection opens the file itself. It refuses files larger than collection::kMaxFileBytes, parses the codes, and calls selectCodes, with the wait icon, message boxes and saveAndReload wrapped around it. A remote request to show a collection needs the same reading step without any of that UI. So I'll pull the file reading out into a static readCodes(path) that returns nothing when the file can't be opened or is too large, and have LoadCollection call it. Behaviour for the menu path should stay the same.

For selection I add selectOnly instead of reusing selectCodes. A remote request that matches nothing should not wipe what is on screen. So selectOnly first gathers the matching rows over the first min(rowCount, kListSize) entries, using CodeForMatch and codesMatch, and returns false if there are none. Only when some rows match does it clear the selection and set them. Both load and save also record collectionName now. Tests should cover an oversized file, an unreadable file, no matches leaving the selection untouched, and a partial match selecting exactly those rows.